The delete confirmation on the budget indicator list only asks "是否删除选中数据？" and never says what is selected. A row marked somewhere out of view can be deleted without the user noticing. The question should say how many indicators are marked and, when there are only a few, list their ids.

Today TListActions::Delete shows a bare yes/no question when ConfirmDelete is "1", then starts the bulk delete over every marked row. The grid can be long, and the check column keeps marks on rows the user has scrolled past, so "selected data" may cover more than they think. I want the message to carry the count, plus the ids when there are at most a handful, which I'll cap at ten. For that, TListMarks gets MarkedCount and FewMarkedIds(upTo). The second returns an empty list once more than upTo rows are marked, and then the caller falls back to the count alone. This avoids collecting every id of a huge selection just to throw the list away.

I'm keeping the count line even when ids are listed. The existing test's expected texts have to change to the new suffix, "\n共选中1条指标：编号5。". I'll also pin MarkedCount and the limit case where FewMarkedIds(0) comes back empty with one row marked.